When `render -i N` is given an output ending in a path separator, it should write into that folder using the same file name that `--all` gives that image (stem, index, size and bit depth). Today a single image has no folder form, so scripts must build the name themselves.

The `AllImagesIntoAFolder` test already checks that `--all -o folder/` writes one file per image and that each matches a single render of that image. I want the same folder form for a single `-i` render, with the output named exactly as `--all` would name it. A trailing separator is the clear signal that the output means a folder and not a file name. The folder-naming code is probably tied to the `--all` path today, so I should reuse that naming rather than build a second copy that could drift. The folder `one` probably does not exist before the call, so a single render has to create it the way `--all` probably does.

The test renders index 3 into `dir/one/`. It then compares the result byte for byte with `<stem>_3_48x48_8bit.png` from the earlier `--all` run in `colours`. That pins down both the name and the content. The existing rejection of `--all` with a plain file name and with `--index` must keep working.